The register tables (transactions, donors, family members) each repeat the same code for their action-icon cells and their column headers. Each one checks the orientation, looks up the label, picks the alignment and answers the actions role by hand. The copies can drift apart and hide small slips. I want every register to build these cells the same way from one shared place, so a fix lands once and the tables stay consistent.

Today TransactionsTableModel::data handles Edit and Delete as two near-identical cases. Each returns a one-item QStringList for register_table::ActionsRole and a hard-coded "Edit" or "Delete" tooltip. headerData rejects vertical orientation, returns the Latin-1 label for DisplayRole when the section is in range, and returns centred or left alignment for TextAlignmentRole. The donors and family-members models carry the same header logic and the same actions-role check. I am moving this into register_table as actionsCell and headerCell, and switching all three models over.

For transactions I am merging Edit and Delete into one case. It picks "edit" or "delete" from the column, takes the tooltip from register_table::actionToolTip, and returns the actions cell for every other role. A small difference: the old TextAlignmentRole branch in headerData did not check the section range, but headerCell returns nothing for any out-of-range section. Tests should pin down several things. Edit and Delete cells should still give their single action for ActionsRole and "Edit"/"Delete" tooltips, assuming actionToolTip returns exactly those strings, which I should confirm. Headers should give the labels, centred alignment on Edit and Del and left alignment elsewhere, and an empty result for vertical headers and out-of-range sections.